The console launcher's output has four problems. Off a terminal, the "Checking installed files (n of N MB)" status, or its KB form, prints a new line for every count, although download counts are already printed only once. On narrow terminals, the transfer speed is dropped before the bar shrinks, and it is never shown again even when room opens up later. After the run is interrupted, a progress redraw can still land on the line. Error advice tells console users to press window buttons such as Play or Verify Files, which the console does not have.

The off-terminal receiver prints a status only when its text changes apart from a running count. `withoutCount` does that stripping, but today it recognises only a tail of " MB downloaded)" with digits after the last " (". The hashing status has the form "Checking installed files (56 of 560 MB)", or KB for small files, so each new count looks like a new status and gets its own line. I'll restructure the function around the last " (" and a closing ")". The part between them counts only if it is "n MB downloaded" or "n of N" followed by " MB" or " KB", and both numbers must be non-empty runs of digits. A small `isNumber` helper rejects the empty string, which replaces the old explicit `open + 2 == head.size()` check. Anything else, such as "x MB downloaded", is returned unchanged. It therefore still prints as its own status, and the existing expectation for it must keep passing.

For fitting the line, `fitLine` applies steps in order until `columnsOf(fitted) <= room`. Right now the speed is cleared before the bar shrinks to 10 columns. At 100 columns the player loses the speed while a 30-column bar stays. I'll move the bar shrink ahead of the speed. Even then, once the time left or the whole figures go, the speed may fit again. Reordering steps alone can't express "drop the speed, but bring it back if a later drop made room".

So when a fitted line is found, a `withSpeed` wrapper tries putting `figures->speed` back. It applies only when there are figures with a non-empty speed and the current parts lack it. If `parts` was already reset, it builds a TransferParts carrying only the speed. If the new line still fits `room`, it wins. Otherwise the previous `parts` is restored and the first fitted line is returned. The new line is a single extra attempt, with no loop, because only the speed is restored. I'm leaving whatever follows the loop alone. The expected lines at 100 and 70 columns change: 100 now shows the short bar with speed, and 70 keeps the speed without the time left. The test name should say that the speed is kept where it fits.

On interruption, `redraw` writes "\r\033[2K" and the line, while `endLine` closes an open line, and nothing guards them. The interrupt is probably handled off the progress thread. It needs to end an open line and then stop later redraws, so the shell prompt doesn't get painted over. I'll add a `lineMutex_`, an `interrupted_` flag and an `interrupt()` method that ends the line and sets the flag under the lock. `redraw` computes the fitted line before taking the lock, so the slower work stays outside it, then checks the flag before writing. `endLine` takes the same lock. The header needs the mutex, the flag and the declaration. The interrupt path that should call it still needs a look.

For error advice, the explanation code is gaining a front-end parameter, and the console variant rewrites button wording into flags like --verify and --offline-fallback. `showErrorMessage` just has to pass `pipeline::FrontEnd::Console` to `detailForPlayer`. Any other callers of the old one-argument form need checking.

For tests, the off-terminal case should feed hashing counts in MB and KB and expect a single "Checking installed files (0 of 560 MB)" line. The width table pins down both the reordering and the speed coming back. The mutex is hard to test reliably. A direct test that output stops after the interrupt call would still be cheap to add.